Pictures in a text do not lay out today. An in-line picture reference is copied as text of no width, so it takes up no room and nothing reserves the band lines it needs. The picture-line and jump-picture-line handlers do nothing at all. Pictures should take their real width and height in the layout, for pictures in the file's picture area and for external images alike. Tools and tests that run the layout without a glyph server also need a way to supply picture sizes, so that picture layout can be tested on fixed sizes.

Right now TdmAppend sees a unit that starts with a picture-begin control code and passes it to CopyUnit with width 0. The comment there says the band lines come with the picture layout, but that layout does not exist: AppendBmp and AppendJBmp are stubs that return 0. CalUnitWidth has its own inline parser. It walks to the picture-end code, builds the number from the last four codes by subtracting 148 and masking four bits each, and asks m_pFontDisplay->GetBitmapSize for the size. It never looks at the picture's kind, so an external image (kind bit 0x02) cannot be told apart. It also never checks that the begin code really is a control code, which TdmAppend already does.

I plan to keep picture sizing behind one member, PictureSize(number, kind, width, height). It asks a settable IKTPictureSizes when one is set and otherwise falls back to the glyph server. SetPictureSizes(nullptr) goes back to the glyph server. This gives tests deterministic sizes without faking a whole font display, and it keeps the file-number and kind handling in one place. Parsing moves into ParsePictureRef, which returns the code count, the number and the kind, and returns 0 when no reference is present. CalUnitWidth then becomes a thin caller. It also adds the IsCtrlCode check, so a plain character that happens to share the form does not get read as a picture.

In TdmAppend an in-line picture will go through a new AppendBmpNode with the packed height/width from CalUnitWidth. The band lines above the picture need a node placed in front of the current one (InsertNodeBefore). They also need a record written into the node's codes: six codes and a terminating 0 at a given index, holding the number, band, x and offset. I am making that writer, SetNodeBuff, a static public so callers outside the class can write the same layout. AppendBmpNode has to close nodes just as the breaker does, so CloseNode stops being file-static and becomes CloseNodeShared, declared in the shared argues header. The stubs for AppendBmp and AppendJBmp leave their current file and get real bodies somewhere else.

Edge cases: a reference with no end code, a number whose size does not exist (the interface returns false, and the size should probably stay 0), and sizes that need clamping into a WORD. The test fixture will install a sizes object where picture n is n rows high and 2n pixels wide. Its rule set gains tag 8 for picture lines and tag 9 for jump-picture lines. Tests should pin down that an in-line picture takes its width on the screen line, that the right number of band lines is reserved above it, and that both tags build without failing.